Dialog radio buttons don't behave or read the way users expect. A click to the right of a radio button's label, though still inside the control's rectangle, selects nothing. Screen readers get the toolkit's guesses instead of the truth. An auto radio button is announced as a check box, and its action toggles it without selecting it through the group or telling the dialog. A static frame is read as a window frame. Radio buttons are not tied to the group box that labels them. Controls also leave one-pixel gaps or overlaps with their neighbours and the dialog's edge. Fix all of these so clicking, accessibility and layout are consistent.

Today a dialog radio button is a `Control<QRadioButton>` that overrides `nextCheckState` to call `CheckInGroup`, so a click always checks and never unchecks. The hit test is still QRadioButton's own, which covers roughly the indicator and the label text. The template gives the control a wider rectangle than that, so a press near the right end or in the lower corner past the label does nothing. I'll override `hitButton` to accept any point inside `rect()`. Press and release are still tracked by QAbstractButton, so a release outside the rectangle still cancels the click. The test needs to pin that down alongside the positive cases.

Accessibility is where the toolkit misleads. The group logic keeps Qt's own exclusivity off, and because of that Qt's accessibility layer reports the button as a check box. Its single toggle action flips the check state directly, which skips `CheckInGroup` and never sends the `kGuiMsgControl` notification. I could try to turn exclusivity back on so Qt reports a radio button. That would fight the group handling that already exists, which deliberately owns checking and arrow-key movement. A small `QAccessibleWidget` subclass registered for these buttons is cleaner. It reports the RadioButton role, checkable and checked state, and a name taken from the current text with mnemonic markers removed, where "&&" reads as one "&". It offers press and toggle actions only while the button is enabled. Both actions go down the same path as a mouse click, so the group follows and the dialog hears about it even when the button is already checked. The static frame needs the same treatment to be reported as a graphic. The Label relation comes from looking for a group box among the dialog's children whose geometry contains the control's geometry. In this test dialog that one box encloses both radio groups, and it must not match a box against itself.

Names have to follow the current text, not the text from creation time. After `GuiSetDialogItemText(kBlue, "Cy~an")` the name should read "Cyan", and the dialog's name should follow `GuiSetWindowText`. Reading `Radio()->text()` on every query handles this without any caching. An explicit accessible name set on the widget still wins.

Geometry: each control is currently placed at px(x) with width px(cx), and the height is handled the same way. Rounding each of those separately means a control's right edge doesn't always land where its neighbour's px(x) starts, or on the dialog's edge. I'll map both corners and take the span between them, left = px(x), right = px(x+cx), and likewise bottom and top. Then adjacent controls meet exactly. `GuiQueryWindowPos` must report the same left, bottom and span. `GuiMapDialogPoints` maps points independently of any widget, so its expectation should be the mapped value of the point, not the pane's pixel size, which may now differ by rounding. The language-dialog test compares geometry against the same formula and has to move with it.

For tests, a table-driven click test on the red button covers the right end, the top-right corner, the bottom past the label and the left end, plus a press whose release lands outside. Before each row the button is reset to unchecked, and the check state and the count of control notifications are asserted. The accessibility test checks:
- the roles and names for the push button, group box, static pane and radios, including "Colours & more", and "Two ~" keeping its tilde;
- dialog and item names following text changes;
- the Label relation on every radio in both groups, and none on the Go button;
- the ordering of press before toggle among the actions;
- exclusivity after press and after toggle;
- the exact notification sequence blue, blue, green;
- a disabled button offering no press action and ignoring `doAction`.

Each test runs in an offscreen child process like its neighbours, so each needs a matching `TEST(Dialog, …)` wrapper calling `ExpectChildPasses`.